Two problems with a pseudo-section's data and colour range. Saving the data text writes values the way they are displayed, so large numbers lose figures: 123456 comes out as "1.2346E+5". Saved files should keep every figure. Also, the levels dialog accepts a minimum and maximum that differ as doubles but become equal or infinite as floats, such as 1 and 1e300, or 1 and 1+1e-12. The result is a broken range. Such input should be rejected.

SaveDataText builds each row (X, pseudo-depth, altitude, value and optional log) with RealToStrFig at 2. That is the display formatter, and for large values it goes to a shortened exponent form that drops figures. The file is data rather than display, so I'll use RealToFileStr with the same argument for every field, including the log column. The rule that leaves the log field empty for v ≤ 0 stays. A test should save a grid containing 123456 and expect "123456" with log "5.0915", alongside the existing zero-value case.

ApplyLevels checks finiteness and ordering on the doubles, then casts to float into MinR and MaxR. A maximum of 1e300 passes the check and turns into infinity. A minimum of 1 with a maximum of 1+1e-12 passes and collapses to equal floats, which leaves the key with a zero span. Adding an epsilon test on the doubles would be guessing. Instead I'll cast first and run the same checks on the float values, since those are what the section keeps. KeyLogR then tests mn > 0 on the float too. The existing rejection test gets {1, 1e300} and {1, 1+1e-12} added for both log and linear, with MinR and MaxR unchanged. The levels dialog, TLevelsForm, probably still needs a look at how it handles a false return.